The site/owner type (plain site, group, favorite, or none) moves through the code as bare numbers. The CLI's bookmark and history commands write literals like 0 and 3, narrow to uint8_t when adding bookmarks, and compare history entries against 3 to decide whether the owner is a favorite. Nothing stops a mismatched or out-of-range value from being passed, and a reader has to know the numbering to follow the logic. The owner type should be a named, checked kind everywhere it is passed. The numbers stored in the database and printed by the CLI must stay exactly as they are.

In the CLI today, OwnerId resolves --site NAME or --favorite ID to a target id and reports the owner type through an int out-parameter. It sets 3 for a favorite and 0 for a site. The bookmarks "add" path keeps that int and casts it to uint8_t for AddBookmark. The bookmarks list passes a literal 0 to ListBookmarks. History replay checks r.SiteType == 3 to choose between FindFavoriteTarget and FindSiteTarget. History listing and bookmark listing print r.SiteType with %d. Every one of these depends on the reader, and the compiler, agreeing on an unstated numbering.

The store layer is moving to a TSiteType enum. AddBookmark, ListBookmarks, DeleteSiteBookmarks and ListBookmarkMenu take it. BookmarkRow.SiteType is read back into it. ToStored converts it to the stored integer at the SQL binding. Once those signatures change, this file's ints no longer convert implicitly, so it has to change with them. I'll include store/TSiteTree.h, which I expect declares the enum and ToStored. OwnerId's out-parameter becomes TSiteType& and is set to TSiteType::Favorite or TSiteType::Site. Callers initialise their local to TSiteType::Site instead of 0. The uint8_t cast at AddBookmark goes away, and the replay branch compares against TSiteType::Favorite.

Printing is where care is needed. With an enum class, passing r.SiteType to printf's %d would be wrong, so both listing commands print ToStored(r.SiteType). That keeps the tab-separated output numerically identical to today, and scripts that parse the owner-type column must not notice anything. I'd rather convert at the boundary than add a textual owner-type column. Changing the output format is a separate decision from tightening the type.

I considered keeping int in the CLI and casting at each store call. That would compile, but it leaves the magic 0 and 3 in exactly the places where a wrong value silently produces a different owner lookup. It also spreads casts around instead of confining them. The GUI side is doing the same thing: it stores ToStored values in item data and reads them back through a small helper. So the CLI should match and treat numbers only at storage and display edges.

There are a few edge cases. KeepsHistory is called with r.SiteType, so its parameter must accept the enum; I need to check its declaration. The same goes for ListHistory or whatever history query takes siteType in the filtered listing, which still needs a look. The bookmark list filter currently passes 0 for site type alongside -1 for the owner. I'll map it to TSiteType::Site so the query binds the same value as before. Local bookmarks get siteType Site with owner 0, unchanged from the old 0. A stored value outside the enum's named members still round-trips through the cast in ReadRow and prints as the same number via ToStored.

For tests, I want pins at the edges. "bookmarks list" and "history list" should emit the same owner-type digits as before, 0 for sites and 3 for favorites. "bookmarks add --favorite" should store SiteType 3 and "--site" should store 0. "history replay" on a favorite-owned entry should resolve through the favorite lookup, not the site lookup. A round-trip of each enum value through ToStored and the cast back should preserve the number.